A few statements in the app tests overflow the project's line-length limit. These are the contrast accumulation in lookAt and the data rows of selectedRowDate_readableOnEveryAccent. They should be wrapped so the file matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

The test file has two statements that run past the column limit the formatter enforces. One is in lookAt, where picture.strongestContrast is updated with std::max over the contrast ratio of each counted colour against picture.ground. The other is in selectedRowDate_readableOnEveryAccent_data, where QTest::addRow streams the preset name and mode into each row. The other long lines being wrapped elsewhere, the palette bind lambda and the compose window's WindowPlacement::remember call, suggest a project-wide reformat to a narrower limit. I want to wrap only and leave the logic alone.

For the assignment, I break after the equals sign rather than inside the argument list. For addRow, I move the streamed values onto a continuation line that starts with the insertion operator. The formatter probably makes these same choices, so rerunning it should leave the file stable. No test needs to change. The existing contrast and accent tests should still produce the same rows and pass unchanged.